Scroll windows ignore the mouse wheel and touchpad scrolling. Long lists and memo text can only be moved by dragging, which is awkward with a mouse. Each wheel notch should scroll three lines of the content. Small touchpad movements should add up rather than be lost. Scrolling past either end should stretch at half speed, only a little way, and spring back once the wheel stops. The scroll indicator should show and fade as it does after a drag. Content that already fits should pass the wheel on, and a drag in progress should not be disturbed by it.

The scroll window responds only to presses, moves and releases. A drag moves the offset and can pull the content past an end. On release it springs back, raising the "settle" and "settled" hooks, while the Y indicator shows and then fades. A wheel message reaches the window and nothing happens. To test this, the input fake also needs a way to turn the wheel, so the display input gains a wheel call. That call turns notches into WHEEL_DELTA units, keeps any fraction below one unit for the next turn, and posts WM_MOUSEWHEEL with the point in screen coordinates, as Windows does.

I want wheel handling to reuse the drag's machinery rather than run a separate animation. That means the same offset limits, the same half-speed stretch past an end, the same spring back with its hooks, and the same indicator fade. The wheel then behaves consistently with a drag. The step size should be the content's own line, three lines per notch. Some content classes report their line through GetScrollLine, which is probably where the window should read it. The test content uses 20-pixel lines, so one notch should move 60 pixels.

There are several edge cases. A touchpad delivers quarter notches, and four of them must add up to one full notch. A tiny turn followed by a tiny opposite turn must leave the offset where it was. Past an end the pull is capped at two lines, which is 40 pixels here. The spring back must not start while the wheel is still turning, so it waits for a pause and then settles to exactly 0 or to the bottom limit. When the content fits, the wheel should probably go unhandled so an outer window can use it. In that case there should be no hooks and no indicator. While a finger or button is dragging, the wheel must leave the offset alone.

The tests should pin these numbers down. One notch moves -60, and four quarter notches bring the total to -120. Three notches past the start end at 30, and one more is capped at 40. The offset still reads 40 after 100 ms, then settles back with both hooks. Thirty notches down end no further than 40 past the bottom, settle exactly at the bottom, and the indicator's alpha reaches 0. The frame should match the offset after each step. A second test should cover content that fits and a wheel turn during a drag.